Several source files, including the field-reader test table and the section reader, do not match the layout the project's formatter produces. The mismatches include hand-aligned array entries, one-line function bodies and switch cases, and long lines past the column limit. As a result, running the formatter over the tree produces unrelated noise, and any real change to these files picks up formatting churn. The files should be brought in line with that style so a formatting run leaves them untouched. Nothing about reading behaviour or the test cases may change.

The test file runs a table of `Case` entries through `FieldReaderCase`. Several spots are laid out by hand rather than by the formatter. The `kNames` table in `run` has uneven padding. `PrintTo` is a one-line body. Some entries join two adjacent string literals on one line, such as "5\n\x1A" "garbage" and the byte-order-mark cases. The sibling reader source has the same issues: one-line `case ... return` labels in `toReadFailure`, a `resize` call in `readSection` that runs past the column limit, and a `unique_ptr` initializer whose continuation sits one column off. These all look like what the project's formatter style would reflow, probably a column limit plus rules against short functions and case labels on a single line.

The cleanest approach is to apply the formatter's output as it is, rather than hand-tweaking a few lines or adding format-off markers around the table. Guarding the table would keep the local alignment, but it would leave a permanent exception that everyone has to respect. Accepting the reflow means each case's fields end up one per line wherever the literals are split, which is a bit longer but stays stable.

The delicate part is the split string literals. In "\xEF\xBB\xBF" "3 4" and "\xFF\xFE" "3\0", the break between the literals matters. If they were fused, the hex escape would swallow the following '3', because it is a hex digit. So the formatter may move the pieces onto separate lines, but they must remain separate tokens. Likewise, the explicit length of 4 in the `std::string(..., 4)` constructions has to stay, so the embedded NUL bytes survive. The `kNames` order must also stay exactly as it is, since error output is built from it. The switch in `toReadFailure` must keep every enumerator, including the `None` fall-through to `ReadFailure::ReadFailed`.

No new test is needed, because nothing behavioural changes. The existing parameterised cases should pass unchanged, with the same case names and the same expected strings, such as "!Utf16@1:1" and "!EndOfFile@2:1". Beyond that, a formatter run over the touched files should report no further edits.